A host profile cannot set how long the FTP client waits for a server's reply. Every profile gets one fixed default, so a slow server or a very patient user cannot be catered for. Each host profile should carry its own reply time-out, and the client should apply it the same way it applies the profile's passive mode and security settings.

Right now the header defines kDefaultReplyTimeOut as 60000. Its comment says it bounds sign-on and ordinary commands unless the caller sets ReplyTimeOut, and that RCMD is never cut by it. UseTransport copies passive, security and tlsFingerprint from an FtpTransport, but it ignores the time-out. The result is that a profile cannot carry its own value. I could leave the constant here and let callers set ReplyTimeOut by hand after UseTransport. But then the profile is no longer the one source of a host's transport settings, and every caller would have to remember that extra step.

So UseTransport should also copy t.replyTimeOut into ReplyTimeOut. The default then belongs with FtpTransport, which probably has to gain a replyTimeOut member initialised to the old 60000, and the constant here goes. I still need to check for other users of kDefaultReplyTimeOut, including ReplyTimeOut's own initialiser, and for where profiles are saved and loaded. The RCMD exemption should stay as it is. A test should pin two things: UseTransport copies a custom value, and a default-built FtpTransport still gives 60000.